For connections checked to DIN 18800 (code setting 1), the partial factor gamma_M is handled poorly. The input protocol prints it with a fixed two decimals, so a value such as 0.009 shows as 0.01. A damaged or absurd gamma_M is never refused, although the Eurocode partial factors are. The chapter on design parameters prints the Eurocode national-annex table, which means nothing for DIN.

Separately, in interactive mode the "Fehler bei der Profilbezeichnung" prompt is triggered by the length of the profile name. It should only appear when a catalogue profile's designation is really unknown.

Today the DIN branch of `print_protocol` formats `w->gamma_M` itself with `%.2lf`. That rounding can hide a value that is effectively zero or meaningless, and the line never carries a failure marker. The input checks in `Print_Schweissnaht` and `input_refusal_line` run `Check_Safety_Factors` only when `code_setting == 0`. A DIN connection with a broken gamma_M therefore goes on into the check. The `na_parameter` chapter always calls `Print_NAD_EC3_1_Table`, whatever the code setting.

The DIN side now offers `Print_Din_Gamma_M` and `Check_Din_Gamma_M`. The printer writes the factor with the digits it actually has (two decimals at least) and adds the red marker when the check refuses it. The checker returns 1 outside the same NAD factor bounds the Eurocode checks use. I use both here rather than keep formatting inline, so the protocol line and the refusal can never disagree.

In `Print_Schweissnaht` I OR the checker's result into `input_refused` beside the existing Eurocode check. It runs before the Z-profile refusal, as the Eurocode check does. `input_refusal_line` gets the matching call on its scratch file, so the one-line refusal reason also covers a refused gamma_M.

For the parameters chapter, DIN 18800 has no national annex. When `code_setting == 1` I title the chapter "Bemessungsparameter nach DIN 18800-1" and print just the gamma_M line, with paragraph offsets around it. The Eurocode branch keeps its current title and table.

The profile-designation prompt in `xs_check_case` currently fires when `Trim_Both_Copy` of the profile name has length 14. That is a heuristic that can catch valid names and miss broken ones. It also fires on a grade mismatch, where choosing the profile again cannot help. I'll state the real condition instead: the session is interactive, the grade-mismatch flag is not set, the profile is a catalogue profile (`STAHLPROFIL_KIND_CATALOGUE`), and `Get_Profile_Record` does not find its name. That needs the profile catalogue header. I assume the lookup returns null for an unknown designation, which I still need to confirm. Typed-in profiles never get the prompt, which is right, because they have no catalogue entry to reselect.

Tests, presumably in the DIN batch suite, should pin several things:
- A DIN connection whose gamma_M is outside the allowed range is refused, and the protocol line carries the marker.
- A small factor such as 0.009 is printed with its real digits, not as 0.01.
- An ordinary 1.1 still reads with two decimals.
- With `na_parameter` on, a DIN listing has the DIN chapter title and no Eurocode annex table, while an EC3 listing is unchanged.

The prompt logic only runs interactively. Batch tests can at least confirm that a catalogue profile that is found, or a typed profile, still just fails without side effects. The harness's new `adjust` hook on `Run_Connection` probably serves to set gamma_M before the run.